Choosing a large picture in the editor should show a busy cursor while it is read and decoded. Whether a busy cursor is showing must be reliable, including when no GUI application exists, so tests can check that decoding happens under it.

Today BusyCursor pushes a wait cursor onto Qt's override-cursor stack and pops it again. BusyCursorShown answers by looking at the top override cursor and checking that its shape is Qt::WaitCursor. That depends on Qt's state, not on our own. Any other code that pushes a cursor over ours makes the answer false while a BusyCursor is still alive, and any stray wait cursor makes it true. Without a QGuiApplication, calling the static cursor functions is probably not sound, and the answer means nothing. I want the image code to count decodes made while busy, and tests to assert on that, so the answer has to come from us.

I'll keep a file-local counter that the constructor increments and the destructor decrements, and make BusyCursorShown return counter > 0. That nests correctly when BusyCursors overlap. Each override-cursor call will run only when qGuiApp is non-null, so the push and the pop stay paired. A test should pin down that an accepted picture is decoded exactly once while busy, and that BusyCursorShown is false afterwards.